The catalogue's table definitions (the engine alias definition, the schema statements and the searched columns) are only reachable as static members of the hidden database-holder window. Tools, benchmarks and tests that just need to make a catalogue should not depend on that window. The definitions should be usable on their own.

Today this command-line tool includes formBazaDanych.h only to call TfrmBazaDanych::catalogueDefinition(alias) before it registers the default alias. The same holds for the benchmarks' catalogue-generating header, which includes the window header only for TfrmBazaDanych::catalogueSchema(). Those statics are the sole reason such code pulls in a QWidget class along with DatabaseAliases, QStringList and vector. I am moving catalogueDefinition, catalogueSchema and catalogueSearchedColumns into a separate CatalogueSchema header as free functions. The window header keeps only the holder itself and drops its comment about defining tables. A static on a slimmer class would not be enough, because the coupling to the form is the problem.

In this file the only change is to include CatalogueSchema.h instead of the form's header and to call catalogueDefinition(alias) unqualified. Callers that still build a TfrmBazaDanych keep the form include. Every other caller of the statics must switch too, or the build breaks. The default alias argument has to stay "Zintra Search". A test should check that the new functions give back the same definition and schema as before, and that a catalogue made from them still opens.